Searching a folder that holds thousands of subfolders takes minutes. Each time the search comes back to the parent folder, the directory list appears to rebuild one row per subfolder, and with 10,000 of them that cost adds up with every visit. Searches in large trees should finish in reasonable time, and the directory list should still show the same ancestors, current folder, subfolders, tooltips and icons as before. The big-folder fault test never exercised this case, so it should now make the search walk a folder of that size and catch any return of the slowdown.

Today `tenThousandEntriesInOneFolder` builds three trees. Under `big` there is `files`, with 10,000 files where every fifth is a `.hex` program, and `folders`, with 1,000 subfolders where every hundredth holds an `inner.hex`. Beside `big` there is `many`, with 10,000 empty subfolders that are only browsed. The `DirList` assertions point at `manyDir`, and the search walks `big`. So the search never visits a parent with more than 1,000 subfolders, and that is exactly the case that blows up. The work of rebuilding the list at every return to the parent grows with the subfolder count, and 1,000 keeps it small enough to hide.

The cause is in `DirList`. It is a `QListWidget` that clears and recreates an item for every row in `showRows`. Each new listing pays for item allocation, per-row size measuring, and icons taken from the style. I am moving it to a `QListView` over its own model. That model keeps the icons made once per style, and it takes the whole listing in one call without a reset when nothing changed. The view gets uniform item sizes, so laying out a new listing no longer measures every row. One could instead keep the widget and only cache the icons, but the item churn and row measuring would remain. The rewrite test already checks that an unchanged listing causes no model reset.

For this test, I fold `many` into `folders`. One loop of 10,000 now creates both the file `fNNNNN.txt/hex` and the folder `dNNNNN` with five-digit padding. Every hundredth folder gets `inner.hex`, and its full path is prepended to `nested` as before, so the later search assertions probably keep working with 100 nested programs instead of 10. The inner file variable gets its own name, `inner`, because the loop body already has `file` in scope. `manyDir` goes away, both from the mkpath loop and from the final backdate loop, and each new folder is still backdated.

The browse checks then target `foldersDir`. `ListCount()` stays at 10,000, and `List(0)` and `List(9999)` are `d00000` and `d09999` under `foldersDir`. Because `DirList` is no longer a `QListWidget`, there is no `count()`. The total row count comes from `dirs->model()->rowCount()`, and the expected value is still 10,000 plus the number of slashes in the absolute path plus one for the ancestor and current rows.

There are edge cases to keep in mind. Folder names sort the same way as before because of the zero padding, so the first and last listed names are stable. The fixture now creates 20,000 entries in a single loop rather than 21,000 across two, so setup cost does not grow. The comment at the top should say why the search must walk both folders: a search that rebuilds a row per subfolder at each return took minutes here.

What the test pins down is that a full search over a parent with 10,000 subfolders and 10,000 files completes and finds the expected programs, including the nested ones. It also pins down that browsing that parent still lists every subfolder with the ancestor chain above it. The test has no timing assertion of its own, so it probably relies on the test timeout to catch a slowdown.